When the program starts with a raw export file named on the command line, nothing opens it. The file should open the same way as a dropped file does, landing on page 1. It must wait until the window's first activation, including its version check, has finished.

Today the only way to load a file through the drop path is FilesDropped. It refuses during a conversion or unless exactly one local URL is given. It then runs openRawFile under the general error report and switches PageControl1 to page 0. A path given at startup has no equivalent route. Calling openRawFile directly from startup would run before FormActivate, which the window performs once in event() when it first activates and which does the version check. The file has to be opened after that.

My plan is to split FilesDropped. The URL checks stay in it, and the m_converting guard, the run wrapper and the page switch move into a private openFile that returns false while converting. A public openAtStart ignores an empty path. It opens at once if m_activated is already set, and otherwise stores the path in m_fileAtStart. After FormActivate, event() takes the stored path with std::exchange so it opens only once, which needs the utility header. The caller at startup probably still needs wiring. A test should pin down that the file opens exactly once, only after activation, and that an empty path does nothing.